The screen checks cover placement, fonts, colours and a handful of traits, but several things a player notices are still untested. Nothing checks the order Tab steps through a screen's edit fields, lists, panels and players, or which control holds the keyboard when a screen opens. Nothing checks that the time gauge starts full. The game screen's popup menu is not checked at all, including its 3 px clearance from the frame at top and bottom. A regression in any of these would pass unnoticed, so the per-control checks should also cover them.

Each row names a control, its expected rectangle, font, colours and a string of trait words, and `checkRow` compares them against the live widget. Unknown words fail the row, and only "hidden" and "disabled" pass without a check of their own. There is no word for tab position, initial focus, gauge progress or menu margins. The popup menu cannot be listed yet for a second reason: `checkRow` always compares the height, and a menu has no fixed place on the form. So I need new words, a height guard like the existing x and width guards, and rows that use them.

Tab order is the hard part. Qt has no per-control tab index. The order is the window's focus chain, and that chain also holds inner widgets such as a player's buttons or an edit's internals. Comparing neighbours with `nextInFocusChain` would therefore be brittle. Instead I walk the chain once round from the screen itself. I count only siblings of the control, meaning the same `parentWidget`, that are `TEdit`, `TMemo`, `TPanel` or `TMediaPlayer`, because those are the controls that take the keyboard. When the walk reaches the control, I return the count. "tab<N>" then compares that count with the number after "tab". If the control never turns up, the result is 0. Counting per parent means a player inside a panel gets its own numbering, which is probably why `mp1` is first within its parent while `name` and `xpan` are first and second on the main screen. The walk does not skip hidden widgets, so the hidden `xpan` still holds its place, as it does in the chain.

For "focus" I use `window()->focusWidget()`, not `hasFocus()` or `QApplication::focusWidget()`. The test screens need not be shown or active, and the window's focus widget records which control gets the keyboard once the screen is active. "full" reads `progress()` through `dynamic_cast<TGauge &>`, following the pattern of the existing gauge-kind words. A wrong widget type then throws and fails loudly instead of passing.

For "rim3" I cast to `QMenu` and compare `contentsMargins()` with zero left and right and 3 top and bottom. I assume `PopupMenu1` is a `QMenu` or derives from one, and that the 3 px clearance is applied as contents margins. That needs a look at how the menu is built. Checking the margins states the layout intent directly. Measuring the popped-up menu would depend on the style.

The menu row passes `kAny` for the whole rectangle, 0 for the font, and empty colours, so font and colours go unchecked as the header comment describes. Height therefore needs the same `kAny` guard as x and width. I still have to check that the y comparison, which is unguarded today, copes with a row that gives `kAny` there. The same goes for anything else in `checkRow` that assumes a real place. `QMenu` also needs its include. The header comment gains entries for the four new words so the table stays the reference for what rows may say.

What the rows pin down: `name` is first on its screen and holds focus, the hidden `xpan` is second, `mp1` is first within its parent, the `time` gauge is full, and `PopupMenu1` is hidden with 3 px top and bottom margins. If any of these fails, the form code needs fixing rather than the expectation.